The project includes in this file are out of order. The engine headers under "engine/files", "engine/machine", "engine/run" and "engine/tally" are interleaved seemingly at random. The includes should be sorted alphabetically by path so they are easy to scan, diff and review, and consistent with neighbouring files.

The quoted engine includes here are scattered. "engine/run/cycle_loop.h" sits first, ahead of the files headers. "engine/run/run_plan.h" and "engine/tally/run_tally.h" sit among the top-level engine headers. "engine/machine/system_evidence.h" and "engine/files/test_folders.h" trail at the end. This is probably left over from earlier moves of headers into subfolders. The set of headers is correct, so I only reorder it into plain lexicographic path order. That puts the files group first, then machine, then run, then the top-level run_observer, run_outcome and sample_recorder, and finally tally.

I deliberately do not add or drop any header. The system includes above and the namespace below stay untouched. Related sources are being sorted the same way, and at least one of them also sheds an unused run_plan include. Here every header still appears to be needed, though I should confirm nothing relied on the old order. There is no behaviour to test. A clean build of this unit, and of the others touched alongside it, is the check that matters.